The messages that say the program is showing its own schedule describe it in different words. The oversized-results-file message says "The program started from its own schedule: team names, kick-off times and venues, without scores", while other messages are moving to one shared description. Every message that falls back on the schedule should describe it the same way, in English and Italian, so users see one consistent explanation. The tests that check a file's values are kept exactly as written also need a last-line value that the stricter per-line reading still accepts.

The large-file test expects a fallback description that is written for this message alone. In English it reads "The program started from its own schedule: team names, kick-off times and venues, without scores." The Italian row says "Il programma è ripartito dal proprio calendario: …". The message code is getting one shared phrase for every message that falls back on the schedule: "the program's own schedule (team names, kick-off times and venues, without scores)" and "calendario del programma (squadre, orari e sedi delle partite, senza risultati)". The large-file message should build its sentence around that phrase, so the expected text becomes "What is shown is the program's own schedule (…)" and "Viene mostrato il calendario del programma (…)". The rest of each string stays as it is: the 1 MiB explanation, the kept copy "%1", the 165 lines and the "%2" placeholders. Every row that reuses `english` picks up the new text, including "the copy's name taken".

I could keep a separate wording for this one message. But the goal is a single description that the other messages share, and a test string that matches it exactly will catch the wording drifting apart again. The Italian literal is wrapped differently even though it is shorter now. Its text is still one continuous sentence, and I need to check for stray or missing spaces where the pieces join.

The second edit is the test that writes unusual values and checks that they are shown and saved exactly as written. Line 165 now carries "3 x" instead of "x". The reading is becoming stricter about each line: there is new code that names what a line must be and reports lines that have "no place in a results file". A bare "x" on line 165 probably no longer fits that line's form and would now be treated as damage. That would raise a message and change what the test sees, instead of checking that the value is kept as written. "3 x" probably fits the form while still being unusual. I should confirm line 165's form in the layout code before settling on it.

The test should pin down that "3 x" reaches `lines.at(164)` unchanged after saving. Together with the other rows, it shows that long scores like "12345678901" and "99999999" still pass through untouched. The message rows should compare the full text exactly, so that any difference from the shared phrase fails.